The form's mouse events still pass the pressed button and modifier keys as bare integers. This is the same raw-integer scheme the controls are dropping. Handlers then have to know magic numbers, and button-down and move events look alike even though they mean different things. Forms should report mouse input with the same typed buttons and keys as controls, so handlers read clearly and mistakes show up at compile time.

Today `Form` declares `onMouseDown` and `onMouseMove` as one `std::function<void(int button, int shift, double x, double y)>`. The backend entry points `userMouseDown` and `userMouseMove` take the same ints and hand them straight on. The control side is moving to `MouseButton`, `Modifiers` and `MouseButtons`, which probably come from the newly included toolkit Input header. If the form keeps ints, the two halves of the toolkit disagree, and callers have to convert between them. The two events also mean different things: a press names one button, while a move reports the set of buttons held. So I split the shared declaration in two. Down takes a single `MouseButton`, and move takes `MouseButtons held`.

The definitions in the form's source file change to match, and they still only forward to the callbacks. The backend code that calls these still needs a look, since it has to build `Modifiers` and `MouseButtons` from the platform's flags. A test should check that a form handler gets exactly the button, keys and held set that were passed to `userMouseDown` and `userMouseMove`.